The per-frame request to the webcam app costs the caller a full round trip every frame. It sends the request and then waits for the answer before it can copy the frame. The app could be answering during that copy, so the wait is wasted time on every frame.

I want to start the per-frame request, do the frame copy, and then collect the answer, which by then should need no wait. The existing one-call form must keep working. The time bound and cancellation must behave as they do now. The connection must never mistake one request's answer for another's.

Today `FrameTick` clamps its bound to a `DWORD` and builds a `FlagHandler` that ignores the flag. It then calls the templated `Exchange`. `Exchange` refuses at once if `mOutOfStep` is set. Otherwise it computes one deadline from `GetTickCount64()`, writes the command code with `Transfer`, and marks the connection out of step on a failed write, logging an error line on a time-out. It then reads the `Status` answer against the same deadline, logs any bad or short answer, and calls the handler. Writing and reading are fused in one call, so no caller work can overlap with the app preparing its answer.

I split `Exchange` into two private halves. `Request` writes the code, and `Answer` reads and checks the status. Both take an explicit deadline and take `boundMs` only for the log text. `Exchange` becomes a thin wrapper: it computes the deadline, runs `Request` then `Answer`, and calls the handler only if both succeed. Every other command keeps its behaviour, including the log lines, because the logging code moves as it is. On the public side I add `SendFrameTick` and `FinishFrameTick`. `FrameTick` becomes their conjunction, so its result and the absence of any log line on success stay as before.

The split needs state, because the deadline has to be measured from the send and not from the finish. I keep the clamped bound and the deadline in members, along with a flag for "sent, answer not yet read". The alternative of having the caller pass a deadline back into the finish would leak tick-count arithmetic into the public API. The state also lets the client itself detect misuse.

Misuse is the main edge case. If `FinishFrameTick` is called with nothing sent, it must return false and read nothing. Otherwise it would block on, or consume, a byte stream that holds no answer. If a send is never finished and any other request follows, the pending answer sits in the pipe and would be read as the new command's answer. So `Request` checks and clears the sent flag first and sets `mOutOfStep` when it was set. That makes the next exchange fail immediately, which is the same treatment a timed-out exchange already gets. A second `SendFrameTick` without a finish therefore fails too. `FinishFrameTick` clears the flag before reading, so a failed read does not count as a still-pending request. `Answer` already marks the connection out of step on failure, probably through the unchanged middle part.

`FinishFrameTick` takes only a token, because the bound belongs to the send. It reuses the stored `mTickBoundMs` for the log text. The cancellation token is passed per half, since the caller may hold different tokens at each point; I should check that taking it by const reference fits how callers store tokens. Callers that want the overlap, probably in the frame-copy path, still need to be switched over. That work is outside this file.

The table-driven client test should pin three behaviours. A finish with nothing sent writes no bytes and returns false. A send writes the per-frame code and returns true with no log line. A following unrelated request then fails because the connection is out of step, and a reconnect restores normal service. The existing `FrameTick` rows, with either flag value and no log line, must keep passing unchanged.